The test and source files around the transport and coroutine helpers are formatted inconsistently. Some coroutine lambdas put several statements on one line, co_spawn calls wrap their arguments in different ways, some short functions sit on one line and others do not, and include order varies. Running the project's formatter over these files changes them, so any edit brings unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output and behave exactly as before, so later reviews show only real changes.

In this test file the code mixes styles. Several calls to onActor take a coroutine lambda with a `co_await` such as `co_await connection->connectDevice();` and `co_return 0;` on a single line. The `read` helper lambda spreads over three lines but fits on one. The co_spawn in the actor test puts its lambda on the same line as `io` and `asio::use_future` after the closing brace. The boost use_future include comes before gtest. None of this affects behaviour, but the formatter rewrites every one of these spots. Anyone who formats on save then produces noise that has nothing to do with their change.

The cause is simple: these lines do not match the formatter's output. The same thing shows up elsewhere. The other test files and the HTTP server source have the same co_spawn layout, one-line function bodies such as toSeconds and timeoutError, and over-long signatures like serveConnection. So I am doing one pass that applies the formatter's output across the affected files instead of fixing only this file.

I am not going to adjust the formatter configuration to accept the current hand layout. The current layout is not even consistent with itself, so no setting would describe it. The formatter's result is also predictable. Multi-statement lambdas break onto separate lines. A call whose trailing lambda does not fit puts each argument on its own line. Short function bodies move off the signature line. Expressions that fit the column limit are joined, such as the return in isInTrailer and the `read` helper. Accepting its output once means future edits stay stable.

The main risk is changing meaning by accident, so everything must be whitespace or ordering only. The coroutine lambdas keep their captures, return types and statement order. `.error` still applies to the onActor result, and co_spawn still gets the same executor, function and completion token. The one non-whitespace change is include order: gtest now comes before boost/asio/use_future.hpp. That should be harmless, because both are self-contained third-party headers. Still, I want the build to confirm that no test relied on the old order. I also have to keep comments in place, such as the hang-guard note beside `outcome.wait_for(10s)`. And the long capture list in callHandler must still parse the same way after it is rewrapped.

Other files need the same treatment. That includes the threaded-loop and GLib main-context tests, the timeout, runOnMain, task-ended and runBlocking tests, and the HTTP server implementation. Doing them together keeps the tree in one consistent state, so formatting the whole tree afterwards changes nothing. I should run the formatter over the whole tree rather than editing by hand, so that the results match what it will produce later.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass as before. That covers transport reads across back-to-back PDUs, the connect timeout and interrupted connect, the actor-bound connection, and the loop and timeout helpers. The useful extra check is that a second formatter pass over these files produces no changes, which shows the files now match its output.